The panel does not agree with itself about where its data files live. At start-up it lists flash description files (*.sfh) and BPI server bitstreams (bpi_server_*.bit) from the working folder, but it loads a chosen description file from the program folder. So a file can appear in the list and then fail to load, and a file that would load may never be offered. The skin lookup looks only in the program folder. Listing, loading and skins should all use the same set of data folders. Separately, the operator needs a Stop button that ends a running operation cleanly without closing the port.

Right now the constructor takes a Folders pair of program and working paths. It copies the program path into session.programFolder and keeps the pair in folders_. The load handler builds a QDir on folders_.working and fills ui.FlashFile and ui.BpiServerFile from its entry lists. SpiStateObj::LoadSpiDeviceFile, however, opens programFolder + "/" + device + ".sfh", and deviceFolders returns the program folder plus userDeviceFolder(). That gives three places and no single rule for which one is used. startSkin builds belv.urf and gtclassicex.urf under the program folder by hand.

I want one value on the session, a DataFolders, that owns the ordered list of folders. It can find a file across them (findDataFile), give the path a named file should be read from (pathFor), and list the description files and server bitstreams. The model then stops keeping folders_ and puts the value into session.dataFolders. The load handler reduces the listed full paths to plain file names, because cbFlash still trims the last four characters for display and later lookups go back through pathFor. startSkin tests for an empty result from findDataFile in place of QFileInfo::exists. The include of QDir is no longer needed here. In the SPI state object, deviceFolders and LoadSpiDeviceFile change to use the same object. I could have patched the working folder into the load path, but that keeps two sources of truth.

Callers that still pass a program/working pair need to keep compiling. I will keep a Folders overload in the header that delegates through DataFolders::forProgram(program). It will ignore the working folder, and the comment needs to say so. A file with the same name in more than one folder probably has to be listed once, resolving to the first match. That needs checking inside the new type.

The Stop button is wired to dispatcher.abandonOperation with "Operation abandoned: stopped by the operator.". This gives the same clean end as Disconnect but leaves the port open. Tests should check that a .sfh present only in the program folder is both listed in cbFlash and loaded, and that the skin warning appears when no belv.urf is found. For Stop, a test should check that pressing it mid-operation gives an "abandoned after" status line and that the port is still connected afterwards.